The digest component's public interface carries more than the application needs. It offers a one-shot digest convenience and move support for a digest run, and probably only the test suites rely on them. The library should expose just what production code uses, and the tests should keep an equally easy way to compute a digest of a buffer.

Today `DigestRun` owns a heap `Context` and has a hand-written move constructor (using `std::exchange`) and move assignment (swapping `context_` and copying `bytes_`). Next to it sits `DigestOf`, which builds a run, starts, adds the data and finishes. I need to check that no production code moves a `DigestRun` or calls `DigestOf`. I expect the only callers are tests: the checksum-line round trips, the export, held-digest and shown-digest tests, and the digests window test. If so, both can leave the library. The copy operations stay deleted, so a run becomes non-movable, and `<utility>` is no longer needed in this file.

I could keep `DigestOf` in the library for convenience. But the library should not carry code that exists only for tests. So the same start/add/finish sequence moves into a test-support helper in the `test` namespace, and each test switches to `test::DigestOf` and includes that header. The helper's results must not change. Known vectors already pin this down, such as the SHA-1 of empty input in the export test.